The hang-up dialog test is lopsided. The cancel path checks that a late timer tick after closing does nothing. The disconnect path only checks the result and that one hang-up happened. So a stray timer tick after "Disconnect" could hang up a second time, or leave the state wrong, and the test would not notice. Both buttons should be held to the same guarantees in one uniform check.

Today the test builds one CHangUpDialog for the cancel case. It shows it, checks that RemainingText reads "あと30秒で切断します", clicks CancelButton, and expects Rejected. It then advances the clock by 60000 and calls OnTimer, and expects no hang-up while still connected. A second dialog then exercises DisconnectButton, expecting Accepted and hangUps of 1. That second half skips the initial-text check, the late tick, and any check on the connected flag. The after-close timer guarantee is therefore only pinned for one of the two ways the dialog closes. The most likely way for that guarantee to break is a second hang-up from a stale tick after accepting.

I'd rather not bolt the missing asserts onto the second block and duplicate everything. Instead I'll loop over cancel in {true, false} and use one body. It clicks the matching button and expects Rejected or Accepted accordingly. It advances t, fires OnTimer, and then expects hangUps to be 0 or 1. The connected flag must equal cancel, so the fake dialUp presumably clears connected on hang-up; I should confirm that. Order matters: the cancel pass has to run first, since hangUps accumulates across iterations and the counts assume no earlier hang-up. The shared t keeps advancing, which is harmless because each dialog is built fresh from the current time.